When two imposition dialogs are open at once, in two windows or two runs, saving custom media sizes from one overwrites the file with only that dialog's list. Sizes the other added meanwhile are lost. Each save should keep sizes it did not touch and report whether the write succeeded.

Today SaveCustomMedia checks SettingsFileWritable and HoldsOnlySizes up front. It then strips every key that IsASize recognises and writes the caller's whole list. The media table builds that list from its own rows. The file is replaced with whatever this table happened to read, so another run's "One" vanishes when the second dialog saves "Two". The writability check and the write are also separate steps, so the file can change between them. The fix is to pass a delta instead of a full list: the sizes added or resized, and the names removed. The delta is applied inside ChangeSettingsFile, which holds the lock while rereading the file and runs HoldsOnlySizes on it as it then stands. The function returns bool.

The table keeps mKept, the sizes as last read or written. It diffs its rows against mKept to get the delta, and only moves mKept forward when the write succeeds, so a failed write is retried next time. Removal only drops keys that still read as a size, so entries that are no size stay. An empty delta returns true without touching the file. The test should open two dialogs, add a size in each, and check that both are in the file. Then one dialog removes its own size, which must leave the other's. Closing a dialog afterward must write nothing.